The full-disk CLI test for `read --out` iterates over its two output file names by copying each QString on every pass. Compilers with range-loop copy warnings enabled flag this, and it clutters the build or breaks warnings-as-errors builds. The loops should bind each name by const reference, leaving the test's behaviour unchanged.

Two range-for loops in the ReadOutKeepsTheOldFilesAndExitsWithTheFileStatus test iterate over a braced list of two QStringLiteral values, "tx.kpr" and "tx.json", and bind each element as `const QString name`. That copies each string per iteration. QString is implicitly shared, so the copy is cheap, but it is still a copy-constructor call. It is also exactly the pattern that range-loop-construct style warnings (and clazy-style checks) complain about. The first loop writes the files before the disk is filled and asserts exit 0. The second runs after `disk.Fill()` and expects `CliFileError`.

The fix is to bind with `const QString&` in both loops. The initializer_list elements live for the whole loop statement, so the reference stays valid throughout. The loop bodies only pass `name` to `disk.Path(name)` and never modify it. I considered keeping the copy and suppressing the warning, but that is worse than a one-character change. Nothing else needs to change, and no new test is needed. The existing assertions in both loops cover the behaviour unchanged.